When the editor fails to load or save a board, the failure reaches the report as a bare error number or a loose string. The report cannot tell whether the open, the read or the write went wrong. A save that fails without a system error passes along an error number of zero, which gives no useful reason. The editor should report each load and save failure, including a name too long to keep and a file that is not a board, with the step that failed and a meaningful reason, the same way the other editors do.

Today `loadFile` and `saveFile` report failures to `fileFailures.tell` through two overloads. One takes an int error, which gets `ENAMETOOLONG` for an oversized name or whatever `in.error()` or `file.error()` holds after a failed call. The other takes a string_view, which gets `kNotABoard` when a board fails to parse without a stream error. The streams signal failure with a bool from `open` and leave the number behind in `error()`. The save path is the weak spot. When `writeDocument` or `commit` fails, it passes `file.error()` on without checking it. If the stream recorded no system error, the report gets zero, which is not a reason anyone can act on.

The file layer and the report now work on a structured failure that carries the step, the error number and an optional text. `open` returns an outcome, `error()` is optional, and `tell` has a single overload that takes the failure. The editor has to move to that vocabulary. I take the error from the outcome that `open` returns instead of asking the stream afterwards. That keeps the check and the reason together in one `if` with an initializer.

For the oversized name I use `display::nameTooLong()`. It describes the refusal as an open step with `ENAMETOOLONG`, as the host would, and it is the same helper the sprite document uses, so both editors word this identically. "Not a board file" becomes a small function that returns a read-step failure with no error number and that text. This keeps the old message but labels it as a read problem. The load branch collapses to one call that picks `*in.error()` when `in.failed()` is true and the not-a-board failure otherwise. That dereference assumes a failed reader always holds an error. I need to check this in the reader, because a failed flag with an empty optional would be undefined.

For the save, I don't dereference the way the sprite document does. I use `value_or` with a write-step failure that has no number and no text. This mirrors how the recovery copy falls back, though that code uses `EIO`. A failure in `writeDocument` itself may never touch the file, so the optional can really be empty there. The fallback at least says the write step failed instead of inventing an errno. With the ints gone, `<cerrno>` is no longer needed in this file, because `ENAMETOOLONG` now lives behind the display helper. The display header takes on that include.

Tests should pin down the wording the user sees on the error stream in four cases. The first is a name over the capacity for its origin, on both load and save: the report should give the system's reason for name-too-long, and nothing should be opened. The second is a missing file on load, which should give the open step's reason. The third is a readable file that isn't a board, which should give "not a board file". The fourth is a save whose writer fails without a system error, which should give a write failure rather than a zero-errno reason. In each case the message box and the kept document should behave as they did before.